The image-decoding header has turned into a grab bag. It declares helpers that have nothing to do with decoding: the GIF name test, the readable-file check, the picture size limit and its messages, and memory checks. It also pulls in the GIF frame reader for every includer. Code that only wants one of these must drag in the whole decoder. Each helper should live with the concern it belongs to, so that includes stay narrow and the layering stays clean.

Today the decode header declares IsGifPath, CheckReadable, TooLargeReason and PictureSizeProblem, and it includes gif_frame_reader.h even though its own declarations don't need it. Its source file implements all four helpers. Related pieces are scattered the same way: kMaxPictureSide, WithinPictureLimit and ByteReader sit in image_header.h, and FileLengthText lives with the megabyte-limit formatting. I'm moving each helper but IsGifPath to a base-level home. IsGifPath goes to frame_reference, since it belongs with GIF frame naming, and frame_reference then no longer needs the decode header. CheckReadable goes to a readable-file unit, the size limit and its reasons to a picture-limit unit, and memory to an available-memory unit. ByteReader goes into file_byte_reader, which can then drop its include of image_header.h.

Since the decode header stops including the GIF reader, any file that used it through that include has to include it itself. That means the video code and a test, and probably others that still need a check. The function bodies move unchanged, so behaviour stays the same. Tests should still pass as they are and guard against drift: IsGifPath ignores case, CheckReadable rejects directories and pipes without blocking, and the too-large and not-enough-memory messages keep their wording.